Crossing selection against long contour polylines is slower than it should be. For every straight segment in the requested run, the selection polygon does its full side test on both ends, even when the segment lies far off to one side of the polygon and cannot touch it. Segments that are plainly clear should be dismissed cheaply, and the results must stay the same.

Today `SelectionPolygon::crosses` walks the segments from `max(0, range.first)` up to `min(range.last, segments)`. For each one it reads both end vertices, and the closing segment wraps to vertex 0. For a straight segment it then calls `sideOf` on both ends before deciding. So every vertex is fetched twice and classified through `sideOf` for every segment. On contours with thousands of runs, most segments a query visits are well away from the polygon. My plan is a Cohen–Sutherland style outcode against `outer_`, the outer box of the boundary band: one bit each for beyond min x, max x, min y and max y. If both ends share a bit, the straight segment sits wholly outside the box on that side and cannot reach the band, and that needs no division. I also want to carry the previous end vertex and its code forward, so each vertex is fetched and coded once.

I am not doing a full segment-versus-box clip. It would cost as much as `sideOf`, and the shared-bit test already catches the common case. The comparisons are strict, so points on the box edge and NaN coordinates get no bits and fall through to the existing test. Bulged segments keep their current path, since an arc can bow past its chord. An empty range must not loop, and the first vertex is only read when `first < last`. A test should pin down several things. Segments beyond one side are rejected. A segment running across a corner, with its ends beyond different sides, still reaches the full test. Crossing results match the brute-force sampling check.